The connect window always sends frames at the default pace, even when the keyboard answers quickly. I'd like a "Fast transfer" checkbox there. It should be off by default, saved in zeltra.ini, and restored at the next start.

The progress display also needs tests. The connect window's bar must count frames of the chosen item and start from zero on each transfer. When the connect window is hidden, the main window's status bar should show the progress instead. And when a port disappears while idle, both windows should show it as closed, with no error message.

The window tests cover captions, messages, the block list, the trace and the timer. They say nothing about transfer pace or progress. TDownloadf is getting a "Fast transfer" checkbox that toggles the driver's fast mode. The option is stored in the settings file, and a window that is not attached to a settings file works only in memory. The main window's link status is also changing: the bar stays at the right end of the status bar with its text hidden, and the frames and time left become the status message. The tests for the window side of all this belong here. The emulator end-to-end tests can check the bytes, but not the widget wiring.

For the settings test I build a real TQvSettingsFile in a QTemporaryDir, from a minimal zeltra.def next to a program path, so zeltra.ini ends up in that directory. The subtle part is attaching. attachSettings applies the stored value through setFastTransfer, which writes whenever a settings file is attached. So it has to drop settings_ while it reads, and only then keep the pointer. The test should pin this down: straight after attaching, the ini bytes must equal the fresh file. Clicking the checkbox must then turn on both fastTransfer() and the driver's fast() and write LinkFastTransfer=1. A second settings object over the same file must bring the box back checked. Turning the option off in code must write 0. A missing value means off.

The progress bar test uses the fake channel with automatic delivery and fast mode, so the run finishes quickly. I set port 1, pick block 2 and press Setkey. The bar's maximum should be 15 and its value 0 at the start. Once the engine step is back at 0, the value should be 15 and the format "15 of 15 frames". Then I pick block 1 and press Loadkey. That should reset the bar to a maximum of 3 and a value of 0, and finish at 3. This second run is the case that catches a counter carried over from the previous transfer.

For the main window I go through createWindows, so attachLinkStatus is wired just as the program wires it. XDG_RUNTIME_DIR points into the temporary directory so that nothing leaks into the real session. I emit transferProgress directly rather than running a transfer. While the connect window is hidden, the LinkProgress bar should be visible with value 5, and the status message should read "5 of 20 frames, 1 s left". That text comes from TDownloadf::progressText, not from the bar's format, because the bar no longer shows text. After transferEnded, the bar should be hidden and the message empty. I still need to check how transferEnded is connected on the main-window side. If the connect window is shown, a progress signal must not show the bar, since the connect window already shows progress itself. A portClosed signal must set the Com1 action's caption.

The last case is a device lost while nothing runs. I set port 4 and open it through the port picker, clicking its BitBtn1 from a zero-delay timer because the picker runs modally. Then I mark the fake channel closed and call onLost. Port1 should read "Com?" and be unchecked. portClosed should fire exactly once, and the engine's umessage should stay empty, because an idle loss is no abort.

Beyond the test file, TDownloadf needs the checkbox, the settings hook and the layout slot. The status helper in the main window needs the hidden/shown logic. These tests also use readFile, writeFile, the QCheckBox, QProgressBar, QStatusBar, QTemporaryDir and QSignalSpy headers, and the editor headers.